The Python binding header does not pass our lint and format checks. clang-tidy flags the public data members of the argument holders, even though the argument parser has to write them through their addresses. clang-format also wants several spots laid out differently. PathArgument is a further problem: it declares different members, a different destructor and a different accessor under Python 2.7 than under Python 3, so each build sees a different class. I want the header to pass both tools cleanly, and PathArgument to have one shape on both Python versions while behaving exactly as it does today.

Today PathArgument is split by a preprocessor branch. Under Python 3 it holds a PyObject pointer named encoded, which the converter fills with a new reference to the encoded file name. It releases that reference in its destructor, and get() returns PyBytes_AsString(encoded). Under Python 2.7 it holds only a const char pointer named text that points into the str's own characters, with a defaulted destructor, and get() returns text. BytesArgument keeps data, length and copy as public members for the same reason: the parser writes them through their addresses. clang-tidy's misc-non-private-member-variables-in-classes rule reports all of these members, and because PathArgument is shaped differently per version, any suppression or check result differs between the two builds.

I plan to declare both members in PathArgument unconditionally and keep a single destructor that calls Py_XDECREF(encoded). On 2.7 encoded stays null, so that call does nothing. get() then picks the source at runtime: PyBytes_AsString(encoded) when encoded is non-null, otherwise text. I prefer this to keeping the branch and sprinkling suppressions inside each arm, because it removes the divergence itself. It costs only one unused pointer per argument. Making the members private with accessors would fight the parser, which needs their addresses, so I'll wrap the member blocks in NOLINTBEGIN/NOLINTEND for that one check and add a comment saying why.

There are edge cases to watch. On Python 3, text must remain null and never be set by the converter, otherwise get() would still prefer encoded but the dead field would be confusing. On 2.7, nothing may ever assign encoded, or the destructor would release something it does not own. The converters that fill these fields probably stay as they are, and I need to check that each one still writes only its own version's member. The rest is formatting to satisfy clang-format: the PyModuleDef initializer, and the Python 3 KORVANE_MODULE_ENTRY macro body spread over continued lines. Neither changes behaviour.

For testing, both Python 2.7 and Python 3 builds should compile. A function taking a path should receive the same string as before on each, including a path that fails to encode and a later argument that fails after the path is converted, so the reference is not released twice. clang-tidy and clang-format should then report nothing for this header.